The main window carries a menu bar laid over a band at the top of the root view, so the content cannot start right under the window manager's title bar. The app menu should open from the sidebar's brand row instead. Settings (Ctrl+,) and quitting (Ctrl+Q) must still work, including from the settings window, and Ctrl+1 … Ctrl+5 should switch the sidebar sections.

Today MainWindow creates a QMenuBar with a transparent stylesheet and one "Slatebook" menu. It raises the bar over the root view and repositions it in resizeEvent to span the full width at the bar's size hint. That is the only reason resizeEvent exists, and it is why the root keeps a top band. I'll drop the bar, the override and m_menuBar. makeAppMenu will return a plain QMenu that I hand to the sidebar through a setter, which probably needs adding to Sidebar, along with a button in the brand row.

A menu that is not shown does not fire its actions' shortcuts, so I keep adding both actions to the window. Quit relies on QKeySequence::Quit today, and some platform themes map nothing to it. So I make sure Ctrl+Q is in the list and set ApplicationShortcut, which lets quitting also work from the settings window. The menu roles only matter for a global menu bar, so I drop them. Section shortcuts come from AppSections::all(), numbered from 1 upward. Tests should check that Ctrl+Q quits and Ctrl+N selects the right section.